In tests, every program fault, such as asking a screen for a control it lacks, stops the test at once. A test that wants to prove that some step does raise a fault, and which one, cannot check that in-process. We want a scoped way for a test to collect the faults that occur and to get the stopping behaviour back afterwards.

Right now TestEnv's constructor installs a fault handler that calls qFatal with the fault's text, so any programFault ends the test process. The only way to observe a fault is to run the step in a child process through stopsTheProgram and read its output. That is heavy, and it cannot inspect state afterwards in the same process. I'll add a small RAII type to the test kit, NotedFaults, declared next to stopsTheProgram and goesOn. Its constructor sets a handler that appends each fault string to a QStringList member, and its destructor puts the stopping handler back.

To avoid writing the qFatal lambda twice, I'll move it into a file-local stopAtFaults() and have both TestEnv and the destructor call it. Restoring stopAtFaults rather than nullptr matters. nullptr would bring back the build's default, which only warns in NDEBUG builds. The header now needs QStringList.

Nesting is an edge case. An inner NotedFaults restores stopping, not the outer noter, so nested use is wrong. A test should trigger a missing control inside the scope, check that `what` names it, and check that faults stop the test again afterwards, probably via stopsTheProgram.